The screenshot program saves pictures of the main window, the validity panel and the countermodel windows, but none of the tableau window. The documentation needs two tableau captures: one with an open branch and one closed tableau of a valid formula, each fitting its content.

Right now main() captures everything through the second countermodel, the one after picking system index 4 in the SISTEMA combo box, and then moves straight on to the six-world Kripke model. An open tableau comes almost for free at that point. The last formula is invalid in that system, so calling validity->showTableauCommand() and saving validity->tableauWindow() gives "zudaviror-tableau-open.png". For the closed case I clear the formula, press the buttons for □p → □□p and ask for validity again. This formula is probably valid in the selected system, since that system is still set, so its tableau is probably closed; I should confirm that. That capture becomes "zudaviror-tableau.png". To use these calls I need to include tableau_window.h.

These pictures are only useful if the window is sized sensibly. The sizing in showTableau now clamps the width between 480 and 1000 and works out the height from the caption's heightForWidth, so the captions don't get cut off. A check should make sure both PNGs are saved, that ok stays true, and that the open tableau really shows the ↑ marker while the closed one shows ×.